Opening some damaged spreadsheets kills the whole program. We already guard against FreeXL misbehaving on broken legacy .xls files: those are read out of process, so a crash there becomes a "damaged file" error. The newer formats have no such guard. One damaged .ods, for example, makes liborcus fail an internal check and abort the process. A bad file should never take the program down. Any workbook the import reads, legacy or zip-based, should give the usual user-facing error naming the file, and the program should keep running.

Right now readFirstSheet does all its checks in the calling process. It checks that the file exists, reads the header, and for the legacy compound format looks for the encryption marker. Only then does it go through readWithFreeXLIsolated. That function forks, runs readWithFreeXL in the child, and sends the cells back through a pipe, so a child that dies becomes a damaged-file error. The zip branch checks the signature and the size limit and then calls readWithOrcus directly in the parent. liborcus can stop the process on a failed internal check, and that happens inside readWithOrcus, where the fork-based guard never applies.

I could add a second wrapper just for orcus, but that would duplicate all the fork, pipe and serialisation code. Instead I make the isolation generic. It becomes readIsolated, which takes a reader function pointer, and the pipe or fork fallbacks call that reader directly. The old public body turns into a static readFirstSheetHere that picks the format and calls readWithFreeXL or readWithOrcus in-process. readFirstSheet then becomes readIsolated(path, readFirstSheetHere). Function pointers are enough because the reader is a plain free function and nothing needs to be captured. The non-Unix fallback gets the same signature and just calls the reader.

One consequence is that the cheap checks also run in the child now: file-not-found, encryption, not-a-workbook and too-large. Those throw UserError, so the child's try block has to carry the message back to the parent intact and not turn it into a generic damaged-file error. The child already writes a status code first, and the parent rebuilds the result from it. I still need to check how the error branch serialises a caught UserError and whether the parent rethrows it with the original text. If it doesn't, the existing tests for missing or encrypted files will show it. There is also a fork for every import, but imports are rare and user-driven, so that cost is fine.

The new test uses a damaged .ods known to trip the orcus assertion. It expects importFile to throw a UserError whose message names the file, and it must not end the test binary. The existing legacy test keeps confirming that a sound .xls still reads five rows through the shared path. I'd also check that the error tests for the zip formats still pass unchanged.